The single-window lock works out its local socket name privately: a hash of the store's resolved file, placed in $XDG_RUNTIME_DIR or a per-user temporary folder. Other parts of Quivra that need to find the instance running on a store, possibly for other purposes, cannot get the same name. The naming should be shared so every caller derives the same socket for the same store, symlinks included.

Today SingleWindow builds serverName_ in its constructor from two local helpers. resolvedStore uses the canonical path, or the absolute path when the file does not exist yet. runtimeFolder uses XDG_RUNTIME_DIR when it is set and absolute, and otherwise a quivra-UID folder in the temporary folder. The first 16 hex digits of the SHA-256 of that path then go into "quivra-HASH.socket". Nothing outside that file can reach this. I am moving it into the platform folders code as storeSocketPath, next to the other folder logic, and giving it an optional purpose. An empty purpose yields the same "quivra-HASH.socket" name as today, so the raise handshake keeps working. Any other purpose becomes "quivra-HASH-PURPOSE.socket".

SingleWindow then calls storeSocketPath(storePath) and drops its helpers and its QCryptographicHash include. The folders file needs QCryptographicHash, QDir and QFileInfo, and it needs getuid from unistd.h, which I still have to check is included there. A test should pin down a few things. A symlink and its target must give the same path. An empty purpose must match the old format. A non-empty purpose must add the suffix. When XDG_RUNTIME_DIR is relative, the temporary-folder fallback must be used.